When the browser sends a very large answer, the automation layer can't tell a message that is still streaming in from a peer that has hung. A wait for a reply can therefore time out while the answer is actively arriving. Every transport (WebSocket, POSIX pipe, Windows pipe, socket) should report when part of an incomplete message last came in, so callers can treat ongoing arrival as progress. The WebSocket transport currently sees nothing until the whole message is in.

Right now the WebSocket connection's read_next calls socket.async_read. That hands back only complete messages, which can be up to kMaxMessage. So while a message of hundreds of megabytes trickles in, the transport shows no activity at all. The shared base class is gaining closed state handling, a protected note_partial_arrival, and last_partial_arrival. The pipe and socket transports already call note_partial_arrival when a read doesn't end on the '\0' terminator. The WebSocket transport needs the same signal.

I'll switch to async_read_some with a part size of kReadPart (1 MiB). Each call appends to the same buffer. When is_message_done() is false, I report partial progress and read again. Only the final part turns the buffer into a message. Error handling stays as it is: mark_closed, end_socket, return.

The Connection is a plain struct that can't reach the transport, so I give it a std::function callback, partial_arrived. There's an ordering hazard here. Today connect() starts read_next and the io thread before the WebSocketTransport exists. A partial could arrive before the callback is set, and calling an empty std::function throws. So I move read_next and the thread start into the constructor, after the callback is assigned. The callback captures this. That's fine because the transport owns the connection, though the destructor's join ordering probably still deserves a look. read_message_max should still bound the total, since Beast counts it across read_some calls.

A test should send one large message in several frames or slow pieces. It should check that last_partial_arrival moves forward before the whole message is received, that the assembled message arrives intact, and that small single-read messages leave the timestamp at the epoch.